A player made with more than one thread only uses those threads when a seek starts again from the song's start. Every render call, however long, renders all its blocks on the caller's thread, so offline bounces and other large render requests leave the extra threads idle. Long render calls should use the player's threads when no instrument is muted or left out by a solo. The samples, the position, the pass count and the instrument levels must match exactly what the same frames would give rendered in small calls on one thread. The header documentation should say when a render call allocates and starts threads.

Today both `vornadel_player_render_float` and `vornadel_player_render_s16` call `deliverFrames` directly. Its block callback is `nextBlock`, which always calls `engine->renderBlock(audible, true)` and then converts the engine's left and right buffers into `pcm`. The `threads` count given at creation only matters for seeks. I want one `render` member that both entry points use. It starts worker threads before handing out frames, runs the same `deliverFrames` loop, and stops the workers afterwards. That way the copy lambdas in the two entry points stay as they are.

The split works like this. Frames still waiting from the last block (`PUMP_FRAMES - used`) are handed out first. The remaining frames need a whole number of blocks, starting at block `engine->frames() / PUMP_FRAMES`. All but the last of those blocks go to a `ParallelRender`, and `nextBlock` feeds each finished block to the engine through `engine->passBlock(left, right)`. I still need to check that `passBlock` advances the engine's frame count and leaves its buffers the way `renderBlock` would. The last block renders on the caller's thread with `renderBlock`, so the levels the player reports afterwards come from the engine itself, just as on the single-threaded path. Rendering every block in parallel would be simpler, but the levels would then have to be reconstructed, and I cannot promise they would match.

The work is skipped when it cannot pay off or cannot be exact. That is when `threads < 2`, when the call fits in the frames already waiting, or when fewer parallel blocks remain than `ParallelRender::MIX_BLOCKS`. The header text puts that threshold at more than 3300 frames. It is also skipped whenever any entry of `audible` is false: the parallel path does not render muted instruments, and an instrument that is not rendered would come back with changed state. If setting up fails, whether for lack of memory or because a thread cannot start, the exception is swallowed, `stopWorkers` clears the pointer, and everything renders on the caller's thread.

The parallel renderer needs a block schedule reaching `end`. Planning it from the blob on every call would be wasteful. I keep a `SongSchedule ahead` on the player that only grows. When it is too short, I replan to `max(end, 2 * ahead.blocks)`, so repeated long calls replan only a logarithmic number of times. Because the schedule belongs to the song, `adopt` must reset it to an empty `SongSchedule`, or a new song would be rendered from the old plan. The destructor also has to delete `parallel`. Workers are created and destroyed within one call rather than kept alive between calls. That keeps thread lifetime simple, and the player holds no threads between calls.

This breaks the promise that render calls allocate nothing. The header therefore has to name a long render call on a multi-threaded player as a second exception, and the `threads` parameter documentation has to describe the new use.

The test should render the same frames two ways and compare them bit for bit: one player in 1000-frame slices, another in single calls. It should use lengths that are below the threshold (37, 50), just above it (3301), and long (100000, 144163), so calls on both paths follow each other and leave partial blocks waiting. It should run twice, once on the carried song and once on a short song that loops several times, so the schedule crosses passes. Afterwards it should compare the position frame, the pass count, and every instrument's level between the two players.